Saving and loading settings report their outcome in their own way. The instance's load and save return a settings-only status struct, the registry writer returns a bool and fills a separate report, and the logon-entry error code is formatted by hand. Other parts of the instance, such as starting the pipeline, are moving to a common success-or-failure value that carries a message. Settings should report through that same value, so callers and tests handle every outcome alike. The messages users see must not change, including the store's path and reason when the store cannot be opened.

Today `ReadStore`, `LoadSettings` and `SaveSettings` return a `SettingsStatus` with a public `Ok` flag and `Message` string. The local helper `Failed` builds one, appends the reason after "\r\n" when there is one, and shows it through `UserMessages` when a sink is given. `TakeStoreChanges` tests the result with a bare `!`, so it relies on a conversion to bool. `SaveSettings` calls `WriteSettings` with a `SettingsReport` out-parameter and reads its `FailureText` when the bool comes back false. `LogonEntryNotWritten` formats the HRESULT with `snprintf` as "0x%X/%d" into a fixed buffer.

The persistence layer's `Writer` now keeps its first failure as a `Status` built from the HRESULT and the store's description, and `WriteSettings` hands that status back. So this file has to move too. It is also the right moment to drop `SettingsStatus` and use `Status` throughout, not wrap one type in the other. The pipeline start in the instance core already returns `Status` from `StartPipelineQuietly`, and keeping a second, settings-only shape would leave two conventions side by side.

`Failed` keeps its job and its message layout. It builds the text, appends the reason on its own line, shows it when there is a sink, and returns `Status::Failed(std::move(message))`. `NoComponent` and `RunRoot` only change their types. `RunRoot` fills a caller-owned status, and a default-constructed `Status` must mean success so that the `if (!root) return status;` paths behave as before. That needs a look in the type itself. In `TakeStoreChanges` I spell out `.IsOk()` rather than depend on a conversion. With the report gone from the write call, the reason comes from `written.Message()`. In `LogonEntryNotWritten` I let `Status::CallFailed(hr, "Can't create the logon entry of this instance")` produce the text with the code. That removes the buffer and `<cstdio>`, and `<utility>` comes in for `std::move`.

The risky edge is that message. The old sentence ended with ", error = 0x…/….", and the E_INVALIDARG and E_ACCESSDENIED hints are appended after it. I need to check that `CallFailed` renders the code in a form that still reads well before "\n" and the hint, and that no test pins the old exact wording. If one does, it gets updated to the shared format on purpose. Another edge: `Writer::Check` takes `TakeErrorDescription()` itself now. The description for a failed write therefore comes from the failing call, and `Failed` should not read it a second time.

Beyond this file, the header declarations of `ReadStore`, `LoadSettings` and `SaveSettings` must change. Every caller that reads `.Ok` or `.Message` on a load or save result needs converting. The main frame probably has some, and they still need a look. Any remaining users of `SettingsReport::Failure` and `FailureText` should go with those fields. `SettingsReport` still carries the read `Notes` that `ReadStore` traces, so it stays for reading.

Tests should pin the outward behaviour on the new type. A damaged store still yields "Can't open the settings store.\r\n" followed by the store path and SQLite's reason, both in the message shown at load and in `SaveSettings().Message()` with `IsOk()` false. A failed record write should show "Settings not saved!" followed by the store's reason. A failed logon-entry write should keep the code and the matching hint. Loads and saves that succeed return a status that is ok and show nothing.